The prepared evaluator still falls back, for some nodes, to substituting the items bound so far into a copy of the policy tree, expanding it and evaluating it item by item. That is slow in the hot loops and ties the production engine to the plain expansion road, which should live only in the test-support reference. Every node should run on the prepared form, with outcomes, errors included, still matching the reference exactly.

Today the header says that what the prepared form cannot take (windows, aggregations whose parts read enclosing items, projections that do not come to literals, tests over FORALL or EXISTS, subtrees past the depth limit) goes to the plain road: the Opaque node's eval_plain calls substitute_variable for each bound item and then expand_expression. Once the other families cover those cases, that path and its substitution list go away. The whole_count shortcut probably has to skip windowed aggregations so that windows keep their own handling there; that needs checking in the aggregation runner.

What is left is handled as follows. A test or cast over FORALL or EXISTS is built as the small tree expansion would leave, from the chain of its bodies, and evaluated like any other residual test. Tests, negations and casts past the depth limit become an Expand node: rebuild runs over the source, folds the nodes that fold around their operands and takes each leaf from expand_operand on the node's kids in order. The folding helpers move out of quantifier.h into policy/folding.h, and expansion itself moves to reference/expansion so that only tests use it. I keep the literal-or-evaluate step shared between the residual and expand paths.

The comments have to follow. The file header must stop promising substitution into a copy, and evaluate_prepared's contract should describe the outcome as expanding over the graph and then evaluating, without naming expand_expression, which is no longer in the engine. Tests should compare against the reference for quantified tests and casts, for deep nesting with errors both in expansion and in evaluation, and for windowed counts.